Turbo speed texts such as "13.3x" in the status and "Turbo active at 13.3x" always use a period, even for users whose locale writes decimals with a comma. These should follow the user's number format, for example "13,3x" in German. Diagnostic event fields must stay identical in every locale, because tools parse them.

Right now turboMultiplierText formats the multiplier with fmt's "{:g}". That always writes a period, so every Turbo text looks English. The same helper also fills the "turboMultiplier" and "multiplier" fields of diagnostic events, such as sds.send.deviceSettle.started, the estimate fields and turbo.detection.completed. Switching it to the locale's format alone would put "13,3" into records that tools read. So I'm splitting it. turboMultiplierText goes through localeDecimal with one fraction digit, which is enough because the multipliers have at most one. A new turboMultiplierRecordText keeps the fixed "{:g}" form, and every diagnostic call site moves over to it.

localeDecimal rounds, skips grouping and treats C/POSIX as English, so "20" stays "20" and never becomes "20,0". The test should set the ICU default locale and check turboStatusFor and turboActivationStatus for en_US, de_DE, fr_FR and en_US_POSIX. That covers whole numbers, and legacy showing as 1x.